Conversions between wchar_t and char16_t strings at the Win32 boundary are hand-written casts repeated across the temp-file code, system queries, console tools and tests. One test helper copies code units instead. Each spot has to get the view or cast right by itself. We want one shared, consistent way to do these conversions, so call sites stay short and behave the same everywhere.

In the temp-file implementation, the temp name that GetTempFileNameW builds is returned by reinterpret_cast to const char16_t*. Exists and Delete also cast path.c_str() back to const wchar_t* before calling PathFileExists, DeleteFileW and the other Win32 calls. The same pattern recurs in ComputerName, UserName, ProgramArguments and WideToAnsiExact. The wine tests instead copy each code unit into a std::wstring through a local W() helper. These are all the same conversion, and each site handles it slightly differently. I want them to share one small header, platform/win32/WideText.h, with win::U16 for wide to u16 and win::WidePtr / win::WideData for u16 to wide pointers.

I'm keeping the behaviour exactly as it is. WidePtr must yield a null-terminated pointer like c_str(), because the Win32 calls here take plain C strings. U16 must accept both a raw null-terminated buffer and a sized wstring_view, since UserName trims the terminator via size - 1. Each touched file needs the include. A test should pin down round-tripping of non-ASCII paths and that Exists, Delete and Make still behave the same.